Muting with the speaker icon fades the sound out, but once it is silent every sound effect still playing is cut off and the output stays held down until unmute. Unmuting fades the output back in, but the tune's volume is switched straight away, and the library only applies a voice's new volume at its next tick, as a sudden jump that can click partway through the fade-in. Both directions should sound smooth. Effects should be allowed to finish rather than be stopped. The tune should keep its place, and its volume should change without an audible click.

Today a mute sets `OutputTarget` to 0 and raises `MuteFading`. On every pass of `UpdateAudio`, `FinishMute` checks whether `OutputLevel` has reached 0. When it has, it applies the mute volumes through `ApplyMuteVolumes` and calls `Voice_Stop` on the voices listed in `EffectVoicesUsed`. `PlaySound` has to maintain that list by rotating in each new voice `Sample_Play` returns, because libmikmod keeps its voice numbers to itself. An unmute sets `OutputTarget` back to `FadeFrames` and applies the volumes at once.

The unmute is where the click comes from. `md_musicvolume` changes immediately, but the tune's voices only take the new volume at the player's next tick, and they take it all at once. If that tick lands after the fade-in has started, the jump is audible. There is a second weakness: stops and mutes share the single `OutputTarget`. `StopMusic` resets it to full when its fade is done, and `FinishMute` has to notice and push it back down ("a stop meanwhile ended its own fade"). That leaves a window where the output briefly rises.

Ramping `md_musicvolume` gradually would not help, since every step lands as a jump at a tick. Instead I want the volume switch to happen only while the whole output is silent, and to last until a tick has handed the new volume to the voices. To do that I replace `OutputTarget` with the things that hold the output down: `StopHolds` for a stop, `MusicVolumeAsked` (−1 meaning none) for a volume a mute or unmute has requested, and `TickAwaited` after that volume is in place. `FadeOutput` computes its target from these: 0 while any of them holds, else `FadeFrames`. After a stretch that leaves the level at 0 with a volume pending, `FadeOutput` writes it into `md_musicvolume` and sets `TickAwaited`. To learn when a tick has happened, I register `PlayTick` through `MikMod_RegisterPlayer` in `RegisterLibrary`, keep the previous player in `TunePlayer`, call it first, and then clear `TickAwaited`. The comment I'm writing says the mixer calls this at every tick whether a tune plays or not, so the hold should always be released; I should still confirm that in libmikmod. All of this runs on the mixing thread under the device lock, so the main loop no longer polls.

Because voices are no longer stopped, `EffectVoicesUsed`, its resets in `InitAudio` and `RestartAudio`, `MuteFading`, `FinishMute` and `ApplyMuteVolumes` can all go. `PlaySound` becomes a plain `Sample_Play`, and `UpdateAudio` returns early when `PlayingSilently || MixedOnAudioThread`. `ToggleMute` sets the effects volume directly and asks for the music volume through `MusicVolumeAsked`. When audio hasn't started or plays silently, nothing mixes, so it sets the music volume directly. `OpenOutput` clears all three holds along with setting the level to full. `FadeToSilence` and `StopMusic` set and clear only `StopHolds`, so a stop finishing no longer lifts a mute's hold.

Edge cases to think through. Toggling twice before the output reaches silence simply overwrites `MusicVolumeAsked` with the latest value, which is what I want. A request made while a stop already holds the output at 0 gets written after the next mixed stretch. Effects that are playing dip with the whole output and then carry on.

Tests should pin down the following. A mute leaves a playing effect voice running. `md_musicvolume` changes only in a stretch where `OutputLevel` has reached 0. The output stays at 0 until `PlayTick` has run, then climbs back to `FadeFrames`. The same holds for an unmute. A `StopMusic` during a pending mute does not raise the output early. A toggle while audio is unstarted sets the music volume directly.